The scan tier's per-record conversion does more work than it needs to, and the hot loop over records is slowed by out-of-line fallback calls that few values ever take. It should convert the common record from its text alone, with no call on the way, and hand anything else back as undecided so a slower pass can handle it. The dates should be found and read with less bookkeeping. Output bytes must not change for any record, and every kernel (plain, SSE2, AVX2) must give the same answers.

Today `scan_record` walks the values with `scan::ValueCursor`, which keeps two masks, first bytes and last bytes, and returns a `Span` per value. `refuses_dates` checks the spans for points, signs and lengths over two digits, and `date_digits` reads each date from its span's start. The reals are located with `real_at(text, m, span, point)`. Then `put_real<Kernels, Field>` tries the kernel's `put_text`. When that does not fit, it falls into the noinline `put_real_slowly`, which runs the plain editor and then the digits. `put_sum` works the same way with `put_sum_slowly`. So the loop carries two cursors' worth of state and keeps live call sites into cold code.

I plan to split what a field editor is made from into a template parameter of `scan_record`. The default edits from the text only and answers fits or undecided, so the loop has no calls. Another set of fields, made from the digits, can be plugged in for the records left undecided, which is probably a retry pass in the caller that still needs a look. To support this, `put_text` should return whether it wrote the field, not a `Converted`. Overflow and the digit path belong to the other policy, not to the kernel. The slow paths and the combined `put_real`/`put_sum` entry points go away in this form.

For the dates I only need their last bytes. A single mask of places, lowest first, padded with sentinel bits as the cursor was, replaces the two-mask cursor. `refuses_dates` can then work on the values mask directly. A date longer than two digits shows up as a third value byte in a row, `values & values<<1 & values<<2`, at or below the day's end. It must now also refuse outright when the day's end is at or past `columns`, meaning fewer than three values. I do that check before any date bytes are read rather than leaving it to later stages. The dates are read from their last byte: two bytes ending there. A new kernel hook, `two_digit_dates`, takes `values << 1` and the date ends and says which dates have two digits. It gets a plain version and a BMI2 one for AVX2. `date_fields` then builds the stored word from those bytes and flags, and `date_values` derives from that same word, so the stored fields and the table lookup cannot disagree.

The edge case is a one-digit year at column 0. Reading two bytes ending there touches the byte before `text`. So the record contract changes: the byte before `text` must be readable as well as the window. I have to check every place that builds a `RecordText` or hands a buffer to this loop, so that there is always a byte ahead of the first record.

The reals get their own places. First bytes above the day's end give the starts, `m.points & read` gives the points, and the ends continue from the same mask as the dates. Each real is then a start, a point and an end, and the first real's start is the first value past the day. The z check (`z_end >= columns`) and the `read` bound of `min(z_end + 2, columns)` stay as they are.

Tests should pin down several cases. Dates should come in every mix of one and two digits, including a one-digit year at column 0. A three-digit date and a record with only two values must be refused. The plain and BMI2 `two_digit_dates` must agree exhaustively on small patterns. Records whose reals need ties, carries, overflow or more decimals should come back undecided from the text-only fields and then produce exactly the old bytes through the digit fields.